The product's parameter indices are fixed forever, since stored programs and host automation depend on them, but today they exist only implicitly. The processor constructor gets them right through hand-counted runs of reserved parameters, and the editor tests keep their own copy of the numbers (loop length 0, visible wave 2, first point 24, and so on). If a group of parameters grows or a reserve count is off by one, everything shifts without warning. I want one authoritative list of these indices, used by the processor, the editor and the tests, with the processor failing loudly when registration drifts from it.

Right now the AudioProcessor constructor registers loop length, used wave and visible wave, then calls addReservedParameters with literal counts of 1, 2, 2, 1 and 7 between the speed, MIDI-in, scope-zoom, mix and wave-point groups. The only protection is a comment saying the order must never change. The layout it produces matches the test enum ProductIndex: speedType at 4, midiIn at 8, scopeZoom at 14, mix at 16, firstPoint at 24. That is only true because the two sets of numbers were kept in step by hand. The editor avoids literals by reading port->parameterIndex, so it depends on the ports already existing when it runs.

I'll add a ParameterIndex header with the named indices and a total count, and include it in the processor, the editor and the tests. I won't keep the literal gap sizes. Instead, a small reserveUpTo lambda fills the gap up to the next named index using getParameterCount(). That way the header holds the layout and the constructor follows it. The lambda asserts that the target index is at or past the current count, so a group that registers more parameters than expected is caught instead of leaving a negative reserve. After waves->addWaveParameters() I assert that the count equals ParameterIndex::count, which covers the wave-point block whose size comes from elsewhere. A plain assert is enough because a wrong layout is a programming error that any debug run hits right away.

The test enum goes away in favour of using the namespace. The wave tests also swap their hard-coded 24 and 2, and their visibleWavePort->parameterIndex lookups, for the shared names. The editor can use ParameterIndex::visibleWave, scopeZoom and firstPoint too, which lets it build the wave control as a factory function taking an editor and a processor. A test should check that every port's parameterIndex equals its named index.